The compact tunnel-reply benchmark's sample JSON uses a URL under a real third-party tunnel provider's domain. Sample data should not point at a live external service, so the fixture needs a neutral, reserved placeholder host while still looking like a realistic tunnel reply.

BM_CompactTunnelReply parses a fixed JSON reply once, then repeatedly runs qirano::compact_json_text on it inside the benchmark loop. The reply holds a status, a url, a base64 qr string, started_at, local_port, an empty warnings array and a details object. Only the url value matters here: it names a real provider's domain, which ties sample data to an outside service for no reason. I will replace it with an https address on a reserved example domain and leave every other field untouched, so the object's shape and the work being timed stay the same.

The new string is about as long as the old one and has no characters that need escaping, so compaction cost should barely move and earlier numbers stay roughly comparable. Other fixtures, tests or docs probably reuse the old domain and still need a look. Nothing here needs a new assertion beyond the benchmark still parsing and running.